Reading the mount table, reading the start of a trash information file, and reading the start of a regular file each use their own capped read loop, with slightly different rules. The mount table loop can also return more than its byte cap. These reads should share one behaviour that never returns more than the cap.

read_mount_table opens the table, then reads 16384-byte chunks into a string until the string reaches kMaxMountTableBytes. It retries on EINTR, returns os_error on any other failure, and stops at end of file. Each read asks for a whole chunk, so the last one can push the text past the cap. read_regular_file_prefix already has a capped loop, but it opens by path and returns nothing for non-regular files. That does not fit here: the mount table is probably not a regular file, and we already hold the descriptor. So I am splitting the descriptor-level loop out of read_file into read_descriptor_prefix. It caps each read with std::min so the result never exceeds max_bytes.

Here, after the UniqueFd wraps the descriptor, a single TF_TRY call replaces the loop. The direct read is gone, so <unistd.h> can go. The include of read_file.h comes in. info_file_holds gets the same treatment. Tests should check that the output never exceeds the cap, that EINTR is retried, that other errors propagate, and that parsing is unchanged.